The simulated OLT only speaks telnet, so tools that reach the real device over SSH cannot be exercised against it. The simulator should also accept SSH on a separate address. Once the SSH layer has accepted the account, the session should open directly at the banner and prompt, show "SSH" as the access type, and carry bytes as-is with no telnet negotiation or escaping.

Today a `Session` always begins with `start()`. That method runs the telnet login, and `consume` sends every byte through the telnet state machine (Data, Iac, Option and so on). On a successful `loginPassword`, the banner and last-login block are emitted with "Access Type : Telnet" hard-coded. Over SSH the account is already checked, and the stream has no IAC framing. A 0xFF byte from an SSH client would be taken as a telnet command, and an echoed 0xFF would be doubled. I add a `telnetLayer_` flag that defaults to true. When it is false, `consume` hands each character straight to `feed`, and `escaped` returns the input unchanged. For that, `escaped` has to become a const member instead of a static.

Rather than copy the banner text, I move the logged-in tail of `loginPassword` into a `welcome(accessType)` helper. Telnet login and a new `startShell(user)` both call it. `startShell` sets `user_` and skips the login states. `Connection` switches from a raw socket to a link abstraction and picks `startShell` when it is given an SSH user. Tests should check three things: the SSH banner says SSH, a 0xFF byte goes through without being interpreted or doubled, and the telnet path still behaves as before.